The Windows setup program has no pictures of its own: its welcome page and its page header don't show the game. I want both drawn by the same artwork generator that already draws the tiles, the tile button and the icons, so they always match the shipped tiles and can be reproduced. The welcome picture should show all the tile families on the black the game's windows use. The header picture should show the dragons. Both are needed at 100 % and 150 %, so the setup pages stay sharp on scaled screens.

The artwork file already has what I need. `paintTile` draws any tile from `tileAt` into a given size, and `renderTileButton` and `renderIcon` show the pattern: fill an image, scale the painter, draw. `renderTileButton` takes an integer scale, but 150 % is 1.5, so the two new renderers take a `qreal` and size the image with `qRound`. I use `Format_RGB32` because a Windows bitmap carries no alpha, so each picture gets a solid fill: black for the welcome picture, white for the header. The writer then converts to 24-bit.

For the welcome picture I lay out three columns of four tiles in a 164 by 314 image, with the twelve positions chosen so every family appears. The vertical margin comes out whole. The horizontal one does not, so I round each column's offset; that keeps tile edges on whole pixels at 1x. At 1.5 the 37 by 58 tiles land on half pixels anyway. I accept that instead of choosing separate tile sizes for each scale, because one layout in logical units is simpler to keep right. The header is 150 by 57, with positions 28 to 30 right-aligned: 4 units from the right edge and 3 from the top, where the header shows its picture.

The generator's main loop also has to write `setup/welcome` and `setup/header`, each with and without an `@150` suffix, and a `writeBmp` helper needs to go next to `writePng`. A test should check the image sizes at both scales, including how the header's fractional height at 1.5 rounds. It should also check that the corners stay the fill colour, so no tile spills past the margins.